The test suites name their tests in two clashing styles. Some use CamelCase suites and cases, such as IoRead with MovesPiecesOfAtMost32767Bytes. Others use snake_case, sometimes with a _test suffix on the suite and sometimes without. A few mix both styles inside one test. This makes output harder to read and --gtest_filter patterns harder to guess. Every test should be named in one style: a snake_case suite ending in _test, and a snake_case case name. For the io_read and io_write tests, the behaviour being checked must stay exactly as it is.

Right now the io tests sit in two suites, IoRead and IoWrite, and their case names are CamelCase, like ExactlyTheRemainingBytesSucceeds and DeviceErrorIsAReadErrorNotEof. The tests elsewhere in the project mostly use a snake_case suite with a _test suffix, such as encode_dos_date_time_test and temporary_file_test. Some still use a bare suite name like dos_date_time, worker_pool or human_units, and json_name_test has CamelCase case names. So the mismatch is not limited to this file. I want one rule everywhere: the suite is the thing under test plus _test, and the case is a snake_case sentence.

In this file that gives io_read_test and io_write_test. Each CamelCase case name I spell out word by word in lower case with underscores. MovesPiecesOfAtMost32767Bytes becomes moves_pieces_of_at_most32767_bytes, with the number kept attached to "most" the way the original run-together reads. StreamStateDecidesTheCodeEvenForLengthZero becomes stream_state_decides_the_code_even_for_length_zero. The bodies stay untouched: the chunking table, recording_streambuf, the SCOPED_TRACE calls and every EXPECT stay as they are. This is purely a rename.

One option would be to keep IoRead and IoWrite, since the _test suffix adds a little noise. But most of the project already uses the suffix, and it keeps the suite name from matching the function or type being tested. A bare worker_pool suite would read as the worker_pool type itself. So I follow the majority style. I also keep the read and write tests in two separate suites, because filtering on one direction stays useful.

The other suites need the same treatment: worker_pool, human_units, the cabinet header suites, CabinetErrorString, ConvertZErrorCode, dos_date_time and temporary_link. The killed-extraction test's suite name, extraction_target, would become the parameterised extraction_target_test if it only gained the suffix. I rename it to killed_extraction_test so it gets its own clearly separate suite name rather than just gaining a suffix. While in the temporary file tests, I drop the temporary_cleanup.h include if nothing there uses it any more; I still need to check that before removing it. I also need to check whether any CI script, ctest registration or documented --gtest_filter pattern names the old suites. Those would silently match nothing after the rename, so I should grep for IoRead, IoWrite and the other old names.

There is no new behaviour to test. What I need to confirm is that the test count per binary does not change and that no two suites collide after renaming. Two suites with the same name and conflicting TEST and TEST_P use would make gtest refuse to run. Here, io_read_test and io_write_test are plain TEST suites with no parameterised counterpart, so they are safe.